Basic credentials that decode to text holding a NUL byte or a line break are refused silently today, while overlong ones at least get a warning naming the user that was tried. I want these refusals logged the same way, with the user sent and the reason, so operators can see them.

Right now decodeBasicCredentials returns false for a NUL or a line break before it ever finds the colon, so nothing records the user. Only the overlong case fills overlongUser, and dispatchToWebApp logs only when that string is non-empty. That means the NUL or newline refusals go unseen, and their fixed warning text only describes length. I'll make the struct carry a generic refusedUser along with a refusedWhy text. Then the logger prints whatever reason is there, and the dispatcher tests refusedWhy against nullptr. An empty user with a NUL should still be logged, so I can't key on the string being empty.

The NUL and newline check has to move after the colon search so it can work out the user length. The user may be long, so I'll cap the stored copy at kCredentialMax + 1. A newline can sit inside the user, or only in the password, which leaves the user clean. Tests should cover the NUL-in-password, newline-in-user and newline-in-password cases. They should check that refusedUser is what the log names and that refusedWhy is set. The length test needs the field renamed.